Right now, when a pilot interrupts a run (SIGINT outside task mode, or SIGTERM) while the timestamp-consistency check is waiting for a yes/no answer, the prompt does not notice. It keeps blocking on standard input. If the answer then reads as absent, the track is kept as though input had simply closed. Interrupting should end the prompt promptly and write nothing. A closed input should keep its current meaning, which is to keep the track. Answers should also be read through the project's shared line input so they behave like other prompts.

ReadAnswerWord currently reads raw characters with getchar. It skips whitespace, collects up to size - 1 characters of the first word, and then discards the rest of the line. It returns kAnswerEnd only on EOF. Nothing in it checks for a stop request. CheckForTimestampConsistency treats kAnswerEnd as a refusal and returns 0, which keeps the track. The result is that a stopped run either sits in the prompt or saves data the pilot wanted dropped.

I want to read whole lines through ReadInputLine from common/input.h. It probably returns a negative value on end of input or on a stop request, but I still need to confirm that, because the kAnswerEnd path depends on it. I loop until a line contains a non-blank character, then copy the first blank-delimited word, truncated to size - 1 characters. The rest of the line is dropped along with the line buffer, so the next prompt still starts fresh.

The line buffer is 4096 bytes. I need to check how ReadInputLine treats a longer line. It may hand back the remainder as a second line, which the next prompt would then read. The isspace calls take an unsigned char cast so that high-bit bytes behave correctly.

At the call site, end of input and an interrupt look the same, because both return kAnswerEnd. So I separate them by asking StopRequested, which reads tGps.bStop. I return -1 when a stop was requested and 0 otherwise. That keeps EOF behaviour unchanged. It also assumes the caller treats -1 as "write nothing", which needs confirming where CheckForTimestampConsistency is called.

Tests should cover four cases. A closed stdin still keeps the track. Blank lines before the answer are skipped. An over-long word is truncated and the rest of its line is not read as the next answer. A stop requested during the prompt makes the function return -1.